The render loop redraws on a fixed frame-rate tick even when nothing has changed. It should sleep until something it shows actually changes and then wake at once, without waiting for a tick. Writing a setting from another thread is one such change. Idle wake-ups waste CPU and power, and the redraw after a setting is written should follow the write directly.

Today `Settings::set_no_save` and `Settings::set` store the value, and `set` also writes the file. Nobody is told that anything changed. A reader that polls every frame never needed to be told. Once the render thread sleeps until there is work, though, a setting written from another thread would sit unseen until some unrelated event wakes it. I want the store to call a change hook after every `set` and every `set_no_save`. I'm keeping this in the store rather than asking each caller to wake the renderer, because callers would forget. In `set`, the hook runs after the write section and before the save-error report, so it fires even when the write fails.

The hook has to run with no store lock held: `_changed` copies the function under `_data_mutex` and calls it after releasing the lock. That way a hook that reads settings cannot deadlock. The owner pointer mirrors the shared record's watcher. The last owner to install wins, and `clear_change_hook` is a no-op for an owner that has already been replaced, so a late destructor cannot remove a newer hook. The render thread's own writes should not wake it, so its hook compares the current thread id itself. Tests should check that a write from another thread ends a sleeping wait, that a stale owner's clear leaves the current hook in place, and that a hook reading settings does not deadlock.